Reading a record file through a file stream is slow. Each small read asks the file for its size, sets the fork position and reads again, so a file made of many small fields costs several system calls per field. Streams over files that nothing else changes while they are open should be able to serve these small reads from bytes already fetched. A stream must still see its own writes, report end of file correctly and behave as before when reopened. The record file reader should use this when it opens a file. The existing stream behaviour must not change.

Today every read on a file stream goes through check_read, which calls remaining(), and that calls size(). It then calls seek_file to set the fork position before ReadFork. A two-byte field therefore costs a size query, a seek and a read. The record reader does thousands of these, and its seek_to helper also checks each offset against in.size(). The cost is the round trips, not the bytes.

My plan is a read window that the caller turns on. A file stream keeps a buffer of file bytes, and a read that lies wholly inside it is a memcpy. On a miss it refills from the current position with one ReadForkAt. A read of at least the window size skips the buffer and goes to ReadForkAt directly, which also replaces the seek-then-read pair for unwindowed reads. Size checks use a cached knownSize_ and ask the file again only when a read reaches past it. I make the window opt-in instead of always on because the cache is only correct when nobody else changes the file. qf6_File::Open can promise that, since it alone holds the file open, but a general stream cannot. The stream's own writes have to reach the window, so write_file copies them into any bytes that are buffered. close() clears the window and the cached size, so a reopened stream starts fresh.

The edge cases are these: a read inside one window, a read that runs past the window's end and forces a refill, a read larger than the window, a write over bytes already read and then read again, and an append past the old end. The append must show up both in reads and in size(). A read at the very end must throw q_io_endoffile without moving the position. A short ReadForkAt also throws end of file, in case another program cuts the file short anyway.

In the record code, read_list takes the size once before its loop, and seek_to gets an overload that accepts a known size. write_list records each offset from out.position instead of calling append_position, because records are appended back to back. I still need to check that this matches how the rest of the write path places them.

For tests, I change the StreamKinds parameter from a bool to an int with three cases: memory, file, and windowed file. That way every existing stream case also runs through the window. A dedicated test builds a 200000-byte file with varied content, large compared with a 64K window. It reads at offsets inside a window, across a window boundary and near the end, plus a read of 70000 bytes and one of 2000 bytes that crosses a boundary. It checks an overwrite at 65100 against a later read over it, then an append at 200000 with size() reporting 200003. It also checks the end-of-file throw and the position it leaves. Finally it reopens without the window to confirm that the writes reached the file itself.